Loading or bulk-replacing a large string soup is slow. Every lookup walks an ordered index and compares strings unit by unit, and interning from a std::u16string first makes a copy and then measures the length again. The load path also builds a fresh string for every entry. Lookups and interning should cost roughly constant time per string, and bulk loads should avoid repeated reallocation. Behaviour must not change: matching stays case-sensitive, and a string with an embedded NUL still interns only up to that NUL.

Today CStrSoupTmplt keeps index_ as a std::map keyed by const char16_t* and ordered by Less (LessSensitive here). Each FindHeld is therefore a logarithmic tree walk, and every step compares the strings unit by unit. InternHeld takes a raw pointer and recomputes the length with char_traits::length before copying. InternString takes its std::u16string by value and then calls Intern on c_str(), which copies and scans the text again. Load allocates a new std::u16string on every iteration, and ReplaceAll grows strings_ and the index one entry at a time.

I am switching the index to an unordered_map keyed by std::u16string_view. Each view points at the soup's owned copy of the text, so keys stay valid as long as the entries do. Rather than hard-coding the hash and equality, I hang Hash and Equal off the Less policy type. The template parameter keeps controlling what counts as "one string", and a future case-insensitive policy can supply matching functors. LessSensitive's ordering stays as it is, because other code may still depend on it. That needs a look. FindHeld and InternHeld take views, so the length is known and is measured once. A new ReserveIndexHeld hook lets ReplaceAll reserve both strings_ and the index up front. If that reservation throws bad_alloc, ReplaceAll returns false. At that point ClearHeld has already run.

Edge cases matter. InternString now takes a view, so I must truncate it at the first NUL to keep the old c_str() semantics. Null pointers still return an empty SoupSlotID. Tests should cover three things: that "Yes" and "YES" get different slots, that a view with an embedded NUL interns the prefix, and that a large Load round-trips every string to its original slot.